The collective data module builds the same set of bound values twice: once when it includes a collective and once when it alters one. The two copies list the name, pseudonym, CAE code, national flag, acronym, type, timestamp and user one by one, so a new column or a change in how an absent value is written has to be made in two places, and the copies can drift apart. The module also keeps its own private helpers for turning an absent acronym or type into SQL null, duplicating what other data modules need too. Inclusion and alteration should write the same values from one place, and absent values should become null the same way the rest of the project does it.

Today `TDmColetivo::Incluir` and `TDmColetivo::Alterar` each pass a literal map of named parameters. The maps match except in two ways. Incluir adds `:codigo` from `NewCodColetivo()` and uses the freshly allocated `id`. Alterar uses `coletivo.idColetivo`. For the optional acronym and type, both call the file-local `textoOuNulo` and `inteiroOuNulo`, which turn an empty optional into a typed null QVariant. The other data modules I am touching carry their own copies of the same idea under names like `opcional`, `nuloSeZero` and `zeroNulo`, or inline them. That duplication across modules is the real cause here.

I will replace both local helpers with `Sql::nullIfAbsent`, which the sibling modules also use. For the duplicated map, I will add one anonymous-namespace function, `valoresColetivo(coletivo, id, codigo)`. It builds the shared map and inserts `:codigo` only when a code is given. I considered passing an extras map, as the holder-row module does with `valoresLinha`. Here the only difference is a single code, so an optional int says more precisely what the inclusion adds. The id comes in as a parameter because inclusion does not take it from the struct.

One thing needs care: argument evaluation. `NewCodColetivo()` is now evaluated as an argument to `valoresColetivo` instead of inside the initializer list. It still runs after `id` is obtained and inside the same transaction, so the order of sequence draws relative to the id should stay the same. The UPDATE statement does not reference `:codigo`, and Alterar passes no code, so no stray bound value reaches it. That matters because some drivers complain about named values that are not used.

I also need to confirm that `Sql::nullIfAbsent` produces the same typed null as before for both `std::optional<QString>` and `std::optional<int>`. This matters because Alterar relies on `coalesce(:tipo, id_coletivo_tipo)` to keep the stored type when none is given. A null of the wrong type, or an invalid QVariant, could behave differently depending on the driver. `Clock` and `RetornaUsuario` keep being called once per write, as before. The includes for `Sql` should already be present, since `Sql::flag` and `Sql::dateTime` are used.

Tests should check several things. An inclusion stores a new code, the given name, pseudonym, CAE code and national flag, and null acronym and type when absent. An alteration with an absent type leaves the existing `id_coletivo_tipo` unchanged through the coalesce, while a present type overwrites it. An alteration does not touch the code. Both operations stamp the date and user.